Parameter naming in the riddle data class and the code around it is inconsistent. Some parameters are already capitalized and descriptive, such as StateOnly, ContentOnly, Source, ClassName and Version. Most are short lowercase names such as v, in, out, t, s and col, often in the same declaration. This makes the interface harder to read, and the mismatch carries into the implementation files and test helpers. Bring every parameter in the header, its implementation and the shared test helpers into one capitalized naming style. Behaviour and the file format must not change.

The header for TRiddleData declares its setters, accessors and protected hooks with a mix of two styles. Most setters take a parameter called v. The stream hooks take in, out, tag and length, the field setters take single letters like t, s, f, p, o and g, and the column and row accessors take col and row. Yet ReadSection, ApplyLoaded, AfterLoad, Assign and AssignCommon already use capitalized names like StateOnly, ContentOnly and Source, and WriteRiddleHeader already has ClassName and Version next to a lowercase out. The capitalized convention is clearly the intended one, and the lowercase names are leftovers that make the signatures read unevenly.

My plan is to rename only parameters. Value becomes the standard name for a setter's single argument, and stream parameters become In and Out. Tag, Length, Kind, Text, Sender, Mode and Type are simply capitalized. The single-letter field setters keep single letters, just uppercase. For the column and row accessors I use ACol and ARow, not plain Col and Row. That keeps them visually distinct from the lowercase locals and members such as riddleCols_ that the bodies probably work with. Member names with trailing underscores and all local variables stay as they are. Renaming those would widen the change with no gain in readability of the interface.

Because a parameter name is not part of a C++ signature, I could in principle rename only the header. But the definitions in the implementation files would then disagree with their declarations, and the inline bodies in the header have to change anyway. So the matching implementation files get the same renames: the TRiddleData setters, the constructor, the word-riddle ReadGlobal, and the anonymous-namespace helpers such as IsKnownTag, BuildPayload, ReadColorSet and WriteColorSet. The test helper header with PrintTo, I32At, U16At, PutI32 and PutU16 follows the same style so that the project reads consistently. Overrides of ReadGlobal and ReadSection in other riddle kinds probably need the same treatment, and I will grep for them.

The risk is name collisions. In SetTextsField the new parameters Author, Comment and Title share their names with the member functions Author(), Comment() and Title(). Inside that body the parameter wins, and the body only passes them to Capped, so the result is correct. Still, a compiler with shadow warnings enabled may complain, and I need to check the build flags. Type in the constructor, Mode in SetDisplayMode and Text in Announce need the same check against any type or member of that name. In and Out should also be checked against platform macros in the headers the project pulls in. In every renamed body, each use of the old name must be updated. Missing one would either fail to compile or, worse, silently bind to an outer name. The ReadGlobal body, with its long run of in.U8() calls, is the place where that is easiest to overlook.

Nothing about the stream layout, the capacity limits passed to Capped (20, 50, 8, 255), the event emissions or the state and clock logic in SetState should move. Behaviour must be byte-for-byte identical.

For testing, no new test is warranted, since there is nothing new to observe. The existing round-trip and state tests should keep passing unchanged. Those tests already exercise GLOBAL reading, colour sets and the setters' modified and invalidation signals, and they are what guarantee that no rename slipped into a logic change. A clean build with warnings treated seriously is the other part of the check.